When the program exits, it writes its directory history file, dir.hst, into whatever folder it was started from. Started from a desktop menu or a file manager, that is often the home folder or some unrelated folder, and a stray file gets left behind there. The history should instead go to the user's state folder, following the XDG base directory convention, and that folder should be created for the owner alone if it is missing. A start folder that already holds its own history should keep using it, so existing setups still work.

Today ReadDirHistory takes only the list and opens DirHistoryName relative to the current directory. WriteDirHistory takes the start directory and writes DirHistoryPath(startDir), so the file always lands in the start folder. FormDestroy passes StartDir straight through. The window has no idea of a history location other than the folder it started in, so every launch can leave dir.hst behind.

I want a function that resolves the state folder. It should use XDG_STATE_HOME plus "/sveltor" only when that variable is absolute, because the spec says relative values are ignored. Otherwise it falls back to HOME plus "/.local/state/sveltor", again only when HOME is absolute, and otherwise it returns an empty string. An empty value for either variable counts as unset. An empty result matches WriteDirHistory's existing early return on an empty folder, so no history is written at all. I prefer that to writing into the start folder anyway. ReadDirHistory gets a folder argument, where empty means the start folder's own name. The error message uses the full name that was read.

The write side needs to create the folder and any missing parents with mode 0700. I do this with a mkdirat loop over each slash, tolerating EEXIST, and throwing a create error naming the history path. This happens only when writing to the state folder, not the start folder, hence the makeFolder flag. A small predicate, StartFolderHasHistory, lets FormActivate choose the folder once. If the start folder already has a readable dir.hst, the program keeps using it, so existing users don't lose their history. Otherwise it uses the state folder. FormDestroy writes there, but only when StartDir was ever set.

For tests, I pin down the folder resolution table with an RAII helper that sets or unsets variables and restores them afterwards. The cases cover absolute, unset, relative and empty XDG values, plus missing and relative HOME. A second test writes into a nested folder under a temporary home and checks that every created level has mode 0700. It also checks that reading back restores the directory and that the start folder stays untouched until a dir.hst is put there by hand. The window and desktop tests need XDG_STATE_HOME pointed at a temporary folder so they neither touch the real user's state nor share it between runs. Their expectations move from the start folder to the state path.